In a tab dock host, a docked window that is hidden and shown again comes back as the last tab instead of at its old place. Saving the desktop makes it worse: hidden windows are written after all the tabbed ones, so the order is lost for good. Loading a desktop does not reliably rebuild the tabs in the saved order. A host entry with no saved clients aborts before the host's own state is applied. Docked pages that were never shown also save a wrong size. Tab order should survive hiding, showing, replacing, saving and loading.

Right now `TTabDockInfo::CreateTab` always calls `addTab`, so any window that gets its tab back lands at the end. Once a tab is removed, nothing in the host remembers where it was. `SaveWindowState` builds a temporary list sorted by `TabIndex()`, with -1 cast to unsigned so untabbed infos go last. That is why a hidden window drifts to the end after a save and load cycle. `ExchangeClient` remembers only the old tab index, so a replacement for a hidden window has no place to inherit at all.

I want one source of truth: `FDockInfos` itself kept in tab order, with hidden windows staying at their slots between the tabbed ones. Then the place for a returning tab follows from the list. It goes right after the highest tab index among the infos before it, which is what `TabPlaceOf` will compute. An info not in the list yet, such as the temporary info of a dragged-in tab, goes at the end. `CreateTab` then uses `insertTab` at that place. First it bumps the cached `FTabIndex` of every other info at or after that place, including `FTemporaryInfo`, since the insert shifts those tabs. I considered storing a separate "remembered index" per info instead. But indices go stale as soon as other tabs move, while list order does not.

To keep the invariant, every reorder must also reorder the list. `SetTabIndex` (tab drags) will call `SortInfosByTab`. That function stable-sorts only the tabbed infos by tab index and writes them back into the slots tabbed infos already held, so hidden ones keep their positions. When a dragged temporary info is adopted in `AddDockClient`, it gets pushed to the back, so the list needs the same sort there too. `ExchangeClient` will record Old's position in the list and move New's info to that position, clamped to the list size. If New has a tab, it then sets the tab index from `TabPlaceOf`.

With the list in order, `SaveWindowState` can drop its own sort and just walk `FDockInfos`. On load, I stable-sort `FDockInfos` by each window's position in the saved `TabDockClients` names; windows not in the file rank after them. Then I remove every tab and recreate tabs for the windows that are not hidden. Rebuilding everything avoids mixing tabs left from before the load with new ones. For that reason I drop the `ShowClient` call inside the loading loop. The empty-value case currently throws `EAbort` right after placing the tabs, so the host's own state is never applied. Both abort paths, and the normal end in place of the bare `hide()`, will call `ClientsLoaded`. It gets the visibility captured at the start and whether any tab exists. I still need to check that it handles hiding a host left without tabs, as `hide()` did.

`SavedRect` in the base desktop form asks the host for `DockedSizeOf`. For this host every page fills `FDockPanel`, so I return the panel's size. That is right even for a page that has never been shown and so has no real geometry yet.

A test should pin down several things:
- Hiding a middle tab and showing it again restores its position.
- After such a hide, the saved `TabDockClients` keeps the hidden window at its place.
- Loading a file rebuilds the tabs in the file's order.
- `ExchangeClient` keeps the slot, for both a tabbed and a hidden Old.
- Dragging tabs reorders the saved list.
- An empty `TabDockClients` still applies the host's state.
- A never-shown page saves the panel's size.